The image view can only display a picture, its AOI outline and the pixel read-out under the mouse. The Select Feature, Select AOI and Measure tools, Copy, Paste, Paste Into and Select All do nothing today, and the tests expect them to be disabled. Users need to pick a tool from the frame and have every open view show that tool's cursor. They need to drag a rectangle to choose an AOI, or drag a line to measure it and then look at its profile. They also need to move images to and from the system clipboard.

Right now CNUVAKView paints the image, the AOI rectangle in aoiColor_ and nothing more. Its only mouse handling is mouseMoveEvent, which sends the read-out text to the frame. No press or release is handled, so there is nothing for a tool to act on. The frame is now getting a program-wide currentTool_ (0 select feature, 1 select AOI, 2 measure). It calls ShowTool on every child view when the tool changes, and it enables Measure only at the zoom that MeasureEnabled allows. So the view needs a ChangeTools entry point, a ShowTool that sets the cursor and repaints, and a private CurrentTool that reads the frame's value. OnInitialUpdate should apply that tool so a newly opened view starts out consistent.

I keep the drag state in the view: dragging_, press_ and current_ in client pixels while the button is down. Moves, presses and releases are passed on to DragMove, FinishDrag and FinishMeasure. A finished measurement is stored as first_ and second_ in image coordinates, because the profile dialog samples the image and needs image points rather than scrolled client points. ScrollOffset does that conversion. PaintToolMarks draws the rubber band or the live line in client space and the stored line in image space, scaled by the zoom. The measured line should appear only while the measure tool is active, and measured_ records that there is one to show. captured_ tracks whether the mouse is grabbed, so a release outside the view still finishes the drag. Copy, Paste and Paste Into go into the view, with one Paste(bool into) serving both pastes.

Tests should check three things. Switching the tool updates every view's cursor. A measure drag at a nonzero scroll offset yields the expected image points. Paste is enabled only when the clipboard holds an image.